Saving a traversed parcel currently stores the area as the hectare figure shown in the area window, not as the area the closure computed. A parcel stored as 1113.4 m² that is saved again unchanged gets asked "Change area to 1113 m² ?" and ends up stored as 1113. Saving should keep the computed or stored area to a tenth of a square metre unless the user types a different one.

Today the area dialog only holds text. setAreaText puts a hectare string into txtArea and records it as offeredText_. OK then runs AreaFromEntry with 0 as the area that goes with that text, and EditParcelArea and frmTraverse each read the text back on their own. frmTraverse turns the hectare string into square metres with AreaFromHectares, and the rounding of the display leaks into the file. I want the dialog to take square metres through setArea. It should keep them in offeredArea_ next to the formatted text (FormatArea to one decimal). A new enteredArea should call AreaFromEntry with both, so untouched text gives back the exact offered area and typed text is parsed. Making each caller carry the number alongside the text would only spread the same pairing into three places.

cmdOK_Click, cmdRecalc_Click (now using Recalc's Area), EditParcelArea and frmTraverse all move to setArea and enteredArea. frmTraverse keeps area_ as a double instead of hectares, passes it straight to OkSaveParcel, and reports an error from enteredArea before saving. A test should check two things. An unchanged AL2 at 1113.4 saves with no "Change area" question and leaves the file byte-identical. After a line is lengthened, the question offers the new non-whole area and the heading gets it to one decimal.